When a meter point is written through the debugger with a number too large for a single-precision float, such as 1e300, the point ends up holding an out-of-range value. Such writes should instead leave the point unchanged, as already happens for text that is not a number, so the reply shows the kept value.

In Debugger::meterCommand, a write looks up the point by name and checks for the "=" prefix. It then parses the rest with parseNumber. Whenever that yields a value, the code does a static_cast<float> and passes the result to meter.setPoint. parseNumber gives a double. A double whose magnitude is beyond what a float can hold gives undefined behaviour on that conversion, and in practice usually infinity. So an oversized number silently corrupts the point instead of being rejected. The reply is formatPoint of meter.point, and it already reports whatever the point now holds.

I keep the existing rule that a rejected value leaves the point alone. I only widen it: the value must exist, and its fabs must be at most std::numeric_limits<float>::max(). That takes a <limits> include. The bound is inclusive, so FLT_MAX itself is accepted. Negative values are covered by taking the absolute value. NaN compares false, so it is rejected too, if parseNumber can produce it at all. Infinity is rejected as well. Small values that round to zero in float are still allowed; that is harmless. A test should write 1e300 and -1e300 and check that the reply shows the old value. It should also check that FLT_MAX and ordinary numbers are stored.